The "RL7" logo at the top of the title art looks weak. Today it is built from the stock bitmap font, scaled up and sheared. The three letters come out blocky, with uneven stroke weights. The extruded violet edge also floods the enclosed hole of the R, so the letter reads as a solid blob. The face is a plain red-to-yellow gradient that doesn't fit the retro-sunset mood. I want hand-shaped letters of matching weight, with the R's counter kept open to the sky, a chrome-style fill that reflects the sky and sunset, and a couple of highlight glints.

Right now `draw_logo` makes an empty mask and calls `text_mask` with "RL7" at (3, 12) and a scale of 4 by 6. It then applies `sheared` with 0.18 around a baseline of y0 + 42. Two passes of `stamp` give a magenta extrusion from `dilate(m, 1)` shifted by 2 and then 1. After that comes a black outline, and the face gets a single `hot` ramp running red, light red, yellow from bottom to top. The font glyphs are designed for small text, so scaling them by 4 and 6 gives chunky, inconsistent strokes. The shifted extrusion also covers every pixel inside the R's bowl, because those pixels sit only a couple of pixels from the letter body.

I'll stop going through the font and describe each letter as a shape in its own upright box, kLetterW by kLetterH, with one shared stem width, kStem. `in_r`, `in_l` and `in_7` are point tests on continuous coordinates. That lets me build the R's bowl from a box with rounded right corners minus a smaller rounded box, and draw the leg and the 7's diagonal as bands interpolated along y. `logo_mask` then goes over the logo rows. For each pixel centre it undoes the slant relative to the baseline and picks the letter index from the horizontal pitch (letter width plus gap). It skips anything outside indices 0 to 2 and sets the bit if the letter test passes. Sampling the inverse mapping this way avoids the resampling gaps you get from shearing a finished mask afterwards. It also lets me reduce the slant to 0.14.

To keep the counter open, I find the pixels that `dilate(m, 1)` encloses. I flood-fill from every border pixel through cells not in the mask, and call everything left unreached and unset a hole. The extrusion stamps then subtract that set with `minus`. I use an explicit stack rather than recursion, because a fill across the whole canvas could go deep. I base the holes on the dilated mask, not the raw one, because the black outline is drawn from the dilation. The open region has to match what is actually visible inside the outline. If the R's counter ever touched the edge of its bowl it wouldn't count as enclosed, so the bowl shape has to leave an inner ring that is fully closed, and it does.

The chrome fill splits at kChromeHorizon. Above it a sky ramp runs pale to blue as y approaches the horizon. Below it a sunset ramp runs yellow at the horizon line to red at the foot. I put the horizon on an even row so that no two-row cell is split between the two ramps. That matters if the shading works on character cells, which I should check in `shade`. The glints are small star shapes one row above the logo top. They sit over the top-left of the R and the top-right of the 7's bar, with their x shifted by the full slant at the top, kLetterH times kSlant.

The speed stripes still look for the first letter pixel in each row, so they should adapt without changes. I still need to check that the stripe rows fall within kLogoTop through kLogoTop + kLetterH, or they will run to their full length. I need the `<vector>` and `<utility>` includes for the fill stack. I should also confirm that `minus`, `plot` and mask equality copying behave as I expect in the pieces header.

A test should render the logo and check three things. The R's counter pixels must not be magenta. Each letter must be nonempty and land inside the logo band without clipping past kCols. The rows above and below kChromeHorizon must use the two different palettes. A check that `enclosed` finds exactly the R's hole and nothing in L or 7 would pin the flood fill down.